The test and source files are formatted by hand and it shows. Includes are not in a steady order, namespace braces and short `if` bodies vary from file to file, and some lines run well past the width the rest of the code keeps to. In this test file, several table rows pack multi-statement lambdas or split string literals onto one long line. We want every file to match the project's formatter output. Behaviour and test data must stay exactly as they are, so that later reviews show only real changes.

Right now this test file holds table-driven cases written compactly. The "bool" row puts a two-statement lambda on a single line. The "huge" and "negative" rows of the string-length table, the nested-buffer load, and one statement-normalisation case each hold two adjacent string literals side by side. Those rows are longer, or shaped differently, than what the formatter produces. The other files have the same kind of drift: include blocks out of alphabetical order, `namespace\n{` against `namespace {`, single-line `if (x) return;`, long ternaries and call argument lists that overrun the column limit. None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be.

I run the formatter over the tree rather than hand-editing selected spots. Hand edits would only move the inconsistency around, and the next person to run the tool would produce a second wave of whitespace churn. So the output is whatever the tool decides. Multi-statement lambdas get expanded onto their own lines inside the brace-initialised rows. Long string-plus-length constructor calls get broken across lines with the literals stacked. Includes get sorted. Closing namespace braces get a trailing comment.

The one place I have to be careful is the adjacent literals. "\xFF\xFF\xFF\x7F" and "ab" are written as separate literals on purpose, and so are "a\xE9\x01" and "b;". Joined into one literal, the hex escape would swallow the following letters as more hex digits, which would change the bytes. The formatter only stacks them on separate lines. The compiler still concatenates them, so the data is byte-for-byte the same, and the explicit lengths of 6 and 12 still match. I must not "tidy" these by merging them. The same goes for the ternaries in the font and sprite-strip code and the wrapped argument lists in the font code: only whitespace moves, and argument order stays identical.

No code outside these files needs to change, since no name, signature or behaviour is touched. No new test is needed either. The existing tests already pin down the stored bytes, the refused string lengths, the nested-buffer behaviour and the statement splitting, so they should pass unchanged after the reformat. The useful checks are a full build, a run of the existing suite, and running the formatter a second time to confirm it reports nothing more to change.